The sources don't follow one formatting style. Opening braces sit on their own lines, one-line `if` bodies are wrapped, and some declarations and test lines break at odd widths. The whole codebase should be reformatted to a single consistent style, with no change in behaviour, so that reviews aren't cluttered by layout noise.

In this header, the `read_ranges` declaration breaks its parameters after the first argument. The column width it follows no longer matches the rest of the project. Elsewhere, function bodies open with the brace on its own line, short `if` statements put the return on a separate line, and a few test assertions run past the width. I want one style applied everywhere by the formatter, not hand edits. So I'll settle the configuration once: attached braces, short single-statement `if`s kept on one line, and a wide column limit. Then I'll run it over every file so they all change together.

This should only move whitespace and line breaks. No declaration changes its signature, and no tests should need editing apart from their layout. Braced initializer lists such as the `json_record` tables reflow awkwardly, so those are worth a quick look. A normal build and a full test run should show nothing has changed.